Each chassis driver and the trigger manager keep their own copy of the host program's name. Each also repeats the same load-time setup: the log switch, the name lookup and the global mutex. Each repeats the same export wrappers too. I want one shared library frame to own this, so the drivers stop drifting apart and do not have to maintain the setup themselves.

This header declares `extern common::HostName processName`, and the chassis_switch source defines it. The shared `logDriverLibraryEvent` is handed that variable by reference and fills it with the host path at process attach once logging is on. The trigger manager holds its own `g_processName`. It does `decideLogging`, `hostExecutablePath` and the `globalMutex` creation by hand in `onLibraryEvent`, and repeats the mutex retry in `CallFrame`. Every driver also writes its own try/catch export wrappers.

Once the common frame owns `processName` and does the attach-time decisions, this header no longer declares a variable of its own. It switches its include to library_frame.h and re-exports `common::processName` with a using-declaration, so existing `chassis_switch::processName` uses keep compiling. The chassis_switch definition must go, or it conflicts with the using-declaration. The other driver header gets the same treatment. A test should check two things: with logging on, processName is the host path after attach, and with logging off it stays "N/A".